When a port command fails, the tool only names the failure. The message should say what to try next and what may have happened. A write that fails after its request went out should warn that the module may already hold the new settings. A read that gets no reply should suggest other line settings or a search. A search that gets no reply should point to the module's power, wiring and type. The JSON must stay the same in every language.

PortResult is the only thing the report code gets about a port. It carries the error, whether the port opened, the open failure, the final line and the records. Two facts are missing from it. First, it cannot tell a failed search from a failed read at one line setting, yet each needs a different hint. So I add a `searched` flag. Second, whether a write request actually went out matters, because that is when the module may already hold the new settings. Rather than add another flag for that, I make `asked` mean exactly that: it is filled once the request is sent. Its comment has to say so, and the write path probably has to set it at the moment of sending, not earlier.

A target with no device should fail straight away with its stored failure, the same way a port that does not open fails. I'll note that in the run comment. The report side then builds its messages from these fields. A test should pin the text and error code for each case: a write that fails after sending (port lost, stopped, no reply), a port lost before sending, no reply on a read and on a search, a short reply, a busy port and a missing device. It should also check that the JSON is identical in English and Chinese while the printed line differs.